Selecting a patient reads that patient's records from the database twice: once for the record list and again when its tree branch first opens. The two reads can order records with the same start time differently. One read should serve both views, in one agreed order.

Today `showPatientNode` calls `patientRecords`, a SQL select ordered by `StarTime DESC`, to fill the record list. Then `item->setExpanded(true)` fires `itemExpanded`, and `fillRecordNodes` reads the same patient again through `patientTreeRecords`, which walks the IndexStar index backwards. That costs a second query on every first selection. The SQL ordering also leaves the order of same-start rows undefined, so the list and the branch can disagree. I'll keep the index-walk reader as the only `patientRecords`. I'll add a `fillRecordNodes` overload that takes records already read, and call it before expanding. Expansion then finds the branch opened and does not read again. The overload and the `itemExpanded` slot share the once-only check through a shared helper. The `connect` needs `qOverload` to pick the one-argument version.

Edge cases: I only pass records on when the read succeeded. If the database isn't ready, or the read fails, expansion falls back to the old path, which re-reads when the database is ready and shows a failure node if that read fails. If the branch is already open, the records are simply dropped. I move `records` into the tree only after the list and the command state have used them. A test should check that a first selection does a single read, that tree children match the list order including ties, and that a failed read still gives the failure node.